The column-matching page of the clerk Excel import only works for simple files. The sheet list is locked, and titles are expected on the sheet's first row, so a workbook whose first sheet is a note, or whose sheet has a caption above the titles, cannot be matched. A closed column list also changes its choice when the mouse wheel passes over it while scrolling. Clerks should be able to pick any sheet and the row that holds its titles, and the matches should be proposed again for that sheet. A sheet with no data rows should say so. Scrolling should never change a choice.

Today the constructor disables `cbbSheet`. `TTalvexMatchField::setXlsColumns` calls `ProposeColumns` on the columns after entry 0, "<忽略>", and presets each row's `QComboBox`, so the proposal is tied to building the rows. Each row is a plain `QComboBox`, so the wheel steps through its items. The reader is getting `SetHeaderRow` (0 means it finds the row among the first `kHeaderSearchRows`), `HeaderRow` and `OpenSheet`. The page needs a spin box limited to 1..`kHeaderSearchRows`, with a label next to it, and a note label for a sheet without data rows. It also needs a private `OpenSheet` that reopens the chosen sheet with the chosen title row and proposes the matches again.

I'm making `setXlsColumns` leave every row unchosen and moving the proposal into the dialog's `OpenSheet`, because that is where the sheet and title row are known. When I fill the sheet list and set the spin box from code, their change signals would reopen the sheet while it is already being opened. A `FOpening` flag stops that. For the wheel I use a combo subclass that ignores the event, so the page scrolls instead, with `Qt::StrongFocus`. A test should cover these cases:
- The first sheet is a note: the note label says so.
- Switching sheets finds row 2 as the title row and proposes `工号`.
- Setting the title row to 1 leaves the field unmatched, and setting it back to 2 restores the match.
- A wheel event leaves the choice as it was.
- One column for two fields is refused.